The road tests can open the 주문하기 order dialog from a held stock's row. They cannot check what the program actually recorded after an order goes out. A new stress road buys a share of a holding in each of several rounds. At the end it must confirm that the program's order table holds each buy exactly once, with the right code, side, count, price, and simulation and auto-trade flags. Roads need a simple way to read that table's rows, in order, so they can check persisted orders against the trades the user made.

The order-dialog helper header currently does two things. It describes how a road opens the order dialog, and it finds that dialog's controls by id, for example the status window and the message text control. Nothing here looks at what the program persisted. The stress road's closing check is that the order table holds the buys once each, so it needs the table's rows. Reading them through the program's own data layer would test the program against itself. It could also disturb the running app's state. I would rather open the database through a connection of the test's own, read-only.

The database lives as data.db in the settings folder. I get that folder from road.App().RunSettings().szSettingsFolder and convert it from wide to UTF-8 with WideToUtf8. If the folder does not already end in a slash, I append one. I open the file with SQLITE_OPEN_READONLY, so the test cannot write to or create the app's database. The query selects code, buy_or_sell, buy_cnt, sell_cnt, buy_price, is_simulation and is_auto_trade from WX_STOCK_ORDER, ordered by idx. The rows then come back in insertion order, which lets a road match them round by round.

Each row fills a small plain struct. The counts and the price are read as doubles, and the two flags and the side as ints. A NULL code becomes an empty string rather than a crash. If the open or the prepare fails, the function returns an empty vector. The caller's count assertion then reports that failure, with no separate error path. Finalizing a null statement and closing a null handle are harmless, so the cleanup runs unconditionally. This header now needs sqlite3.h, string, vector, the app header and the text-conversion header. The test target probably has to link sqlite3 if it does not already.

What a test should pin down: after the rounds, the table holds exactly one row per buy, and every row has code 005930, the buy side and a buy count of one. Every row should also have simulation and auto-trade off. Then no simulated or rule-driven order slipped in, and no order was recorded twice.